The XLS writer can fit row heights to their text, but it cannot fit column widths. Report code therefore guesses fixed widths, and long ingredient names get cut off or spill into the next cell. A range needs a way to widen its columns to their longest one-line text, using the same measure the rows already use. Columns must never be narrowed. Wrapped cells and merged areas should be left alone. Callers laying out a page also need to read back a range's width and measure a text themselves.

Today AutoFitRow estimates text with an average character as wide as the font's digit. That is `points / 11.0`, times 1.1 for bold, and the expression is written inline. No column counterpart exists. To fit columns by the same rule, I'll pull that factor out into a shared CharacterFactor so rows and columns cannot drift apart. I'll also add a TextWidth that takes the longest line of a text, split on newlines, and multiplies its length by the factor. Both go in the header so the range layer can offer an XLSTextWidth to report code.

AutoFitColumn walks rows row1 to row2, clamped to zero and to the rows that exist. It skips rows whose cells don't reach the column. Only text cells are measured, so numbers don't count. Wrapped cells are skipped because their width is a choice, not a need. Any cell inside a merged area is skipped too, since the text spreads over several columns. I add one character for side bearings and air. The column grows only if the result exceeds Width(column), and it is capped at 255.0. I'm not adding a shrinking variant, because report code sets minimum widths on purpose.

On the range side, AutoFitColumns loops its columns over its own rows. Width sums ColumnWidth plus 5/7 of padding between adjacent columns. The test should pin these cases: 35 plain characters give 36. A 16-point bold text gives 35·16/11·1.1+1. Wrapped, merged, short and out-of-range cells keep a width of 10. A number doesn't widen anything. The widths read back from the saved file should match.